The test helper named SpecialFolder does not say what it is for. It makes a folder that cannot be written or that is full, so writes into it fail. Rename it to say so, and update every test that uses it, including the convert-dialog full-disk test.

SpecialFolder builds a folder that makes writes fail. For ReadOnly it is a read-only file system when running as root and a permission block otherwise. For Full it is a small file system filled up, or a file-size limit where nothing can be mounted. The destructor undoes all of it. "Special" says none of this, so a reader of a test like AFullDiskAfterTheFirstChannelKeepsItsFileAndSaysSo has to open the header to learn the folder exists to make writes fail. FailingFolder says it directly. The Kind values ReadOnly and Full stay as they are because they already describe the failure well.

This is a rename only. The class, its constructors, its deleted copy operations and its header name all change together, and every include and use moves to match: the convert dialog test, the video grid refusal table and the export dialog cases. Other users may exist, so I will search the project for any remaining SpecialFolder. No new test is needed. The existing tests should build and then behave as before, including skipping when Mounted() or Ok() is false.